The spreadsheet export writes database text inconsistently. Some texts that clearly hold an amount or a date, such as "1.234,56", "(0)" or "15/03/2024", should become real numbers or dates according to the column they come from, and the rest should be written trimmed. Some cells also pick up a date format they should not have. Column widths sometimes cut off formatted dates and amounts, and a long memo column can ask for more width than a sheet allows. The workbook should read the same however the rows are fetched. These rules need tests so they stay fixed.

The exporter has two ways to write a text cell. One works on the raw bytes and trims them in place. The other, `TextoDecodificado`, decodes to a QString, trims it, measures it with `Medir` and writes it. In both, a plain text cell gets the general format only on odd rows and no format at all on the others. A cell with no format of its own then takes whatever format its column gets at the end. If that column is given a date format, even-row texts show as dates. So every text cell will name `formatos_[kGeneral][fila % 2]`. Column widths are worked out from `DefinedSize()` with a floor of 500, divided by 90. An NTEXT or other long definition therefore asks for a width far beyond the largest column a sheet allows, and the width will be capped at 255.

The existing tests do not exercise any of this, so I am adding a fixture table `exp_textos` with an order column, a VARCHAR text and a NUMERIC amount. I load it from one table of cases, inserting the values through `SQLValue` so quoting stays correct. Each case holds the text as the text column keeps it and as the amount column keeps it. For each of the two cells it holds the class I expect (string, number or date serial), the value written and the number format name. Keeping the inputs and the expectations in one place makes the test read like a specification, and the same table drives both the insert and the checks.

The cases cover the edges. Leading and trailing spaces and non-breaking spaces are trimmed. A text column holding "12,50", " 7 " or a text led by a non-breaking space before "5" keeps it untrimmed as text with the "@" format, so it is not mistaken for a number. Amount-column forms like "0,00", "(0)", " 1.234,56 " and "$ 0" become numbers with "#,##0.00". "-", "12abc", "0001-00000123" and "$ 0,00 x" stay as general text. Dates with and without a time become serials with "dd/mm/yyyy hh:mm:ss" or "dd/mm/yyyy". "1/2" is not a date. A long digit-and-letter code stays text. Emoji and other non-ASCII characters probably push some cases onto the decoding path instead of the byte path, and the test expects the same cells from both.

For number and date cells the test checks that the cell has no `t="` attribute and compares its value to within 1e-9. For strings it compares the shared text, and for every cell it compares the format name resolved through styles.xml.

A second test covers widths. A DATETIME column whose last row is at midnight must still be as wide as "15/03/2024 10:20:30" plus one. The test checks this so that the width reflects the time shown in the first row, not the later midnight row. A DECIMAL(18,2) column must fit "1.234.567,89" plus one, with and without a date column in the sheet. The NTEXT column must be wider than 5 and at most 256. I read the widths with a regex on the `<col>` elements and print the start of the sheet when a first-column check fails.

Finally, I am extending the streaming-versus-recordset equality test with a query over `exp_textos` that includes `texto || ''` as an expression. An expression column probably arrives without a declared type, so it checks that the cursor path and the recordset path treat untyped text the same way. The new headers in the includes are probably needed by other tests in this file, and they still need a look there.